When the fix falls on the DR position, the details text still prints "C = …° - 00.0 nm", and that course is only the direction of a rounding error. When the distance rounds to zero, the text should say the fix is at the DR and give no course.

Today DetailsFixText builds the run from the DR inline from fix.FromDR. It always formats the course C as "000.0" and the distance as "00.0". For a fix on or very near the DR, the distance shows as 00.0 nm, but a course still appears that carries no meaning. I am moving that piece into its own function and declaring it in this header next to InterceptWarningText and PassesText. That way it can be tested on its own, and the details text just adds it after the position.

The test for "no run" has to match what the reader sees. So I compare the formatted distance string with FormatNumber(0.0, "00.0") and do not use a numeric threshold. A distance of 0.04 then reads "Fix at the DR (00.0 nm)". A value that formats as 00.1 still gets a course. Comparing against the formatted zero also follows whatever FormatNumber does with decimal separators. A test should set FromDR.Dist to 0.04 and check the exact string. It should also check that a normal fix still starts with "C = ".